After a detector analysis (KV107 or Corr1) runs, the GS keeps its list of detector events with all the spare capacity left over from growing it. That extra memory stays with the GS for as long as it lives. The kept event list should take only the room its events need.

AnalyzeDetectorKV107 and AnalyzeDetectorCorr1 each fill gs.selSpec.items one event at a time with push_back from the detector callback, then return 0. A vector grown this way usually ends with capacity well beyond its size. These events do not belong to a temporary: they stay with the GS and are read later, probably by BuildNoteMap. So the slack goes on taking memory for the GS's whole life. BuildNoteMap is also moving to per-band level columns that reserve exactly their event counts, which makes the retained slack in the source list stand out more.

Reserving ahead is not possible, because the event count is unknown until the detector finishes. So I trim once, after the callback loop, with shrink_to_fit in both functions and a short comment saying why. It is a non-binding request and may reallocate once. The contents do not change, and an empty list is fine. A test only needs to check that the events are unchanged; capacity itself is up to the implementation and should not be asserted.